When the database server drops our connection, for example after a server restart or an idle timeout, every later statement keeps failing until the application is restarted. The connection should recover by itself before the next statement. The statement that hit the drop may still fail, and so must any transaction that was under way, since its earlier work is gone. Separately, error messages should never be empty, and a refused value should be reported in the wording the screens use.

Today `DbConnection` never notices that its session is gone, and `SqlQuery::exec` prepares its statement only once, guarded by the `m_prepared` flag. So even a reopened connection would leave old queries prepared against a dead session. `messageOf` falls back from `databaseText` to `driverText` to `text()`, which can still leave it empty. My plan is to add `reconnectIfLost()`, which `SqlQuery::exec` calls before every statement, plus a session counter. Each query records the session it was prepared in and prepares again when the counter has moved on. A counter is better than resetting a flag on every live query, because the connection doesn't need to know which queries exist.

I won't retry the statement that failed, because I can't tell whether it took effect. If `m_openTransactions` is nonzero when the connection is found lost, I throw. Carrying on would commit only half a transaction. Whatever begins and ends transactions has to keep that count, so I still need to check it. A failed reopen throws with the driver's message. Tests should pin down these cases:
- A statement after a dropped connection succeeds.
- A reused `SqlQuery` works across the reopen.
- A transaction open across the drop fails.
- `messageOf` on an empty error is non-empty.
- A refused bound value maps to the screen wording.